The co64 path in the movie writer, where chunk offsets past the 32-bit range are written as 64-bit for the whole track, cannot be exercised by tests today. Reaching it needs outputs larger than 4 GiB. Tests need a way to trigger that path on small files so it gets covered.

Right now WriteMovie decides per track whether to go wide. It loops until nothing changes, and each pass checks whether mediaStart plus any chunk's offset exceeds kMax32. Once a track is wide it stays wide, because widening grows the moov and shifts mediaStart. The threshold is fixed, so the only way to see co64 boxes, and the loop that reaches a stable result, is to write more than 4 GiB. Tests can't afford that. I'll add a WriteOptions struct whose largest32BitOffset defaults to 0xFFFFFFFF and compare against it in that loop. The header defaults the parameter, so existing callers keep their behaviour. I'm keeping kMax32 for the mdat header-size decision, since that limit comes from the format and should not be moved by tests.

I could instead make the constant injectable at build time. A runtime option is simpler, and the header comment can say that only tests lower it. Tests should set a small threshold so some tracks go wide and others don't. One case should put a threshold between two tracks' offsets, so that widening one pushes the other over and the loop has to run again. The test should check that the written file uses co64 with correct offsets that point at the right media bytes.